Today only Ctrl-C cancels a conversion cleanly. SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kill the program outright and leave temporary work folders and partial output files behind. A second Ctrl-C also ends the process at once without cleaning up, and every cancellation exits with the same code whatever signal caused it. SIGTERM and SIGHUP should cancel exactly as Ctrl-C does. A second signal should still quit at once, but without leaving work folders or partial files. The exit code should follow the shell convention: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP.

The watch installs `OnInterrupt` for SIGINT only. The handler counts presses in `g_nInterrupts` and writes a byte to the self-pipe so `Wait` wakes up. On the second press it resets SIGINT to `SIG_DFL` and raises it again, so the kernel kills the process. Nothing runs after that, so the work folders and any half-written output stay on disk. SIGTERM and SIGHUP are never touched and keep their default action, which is plain termination. `IsRaised` has no record of which signal arrived, so the batch runner can only return `EXIT_CANCELLED`.

Widening the watch is the easy part. I'll keep the three signals in one table, `kWatchedSignals`, and keep a saved previous action and an installed flag for each. Each signal gets the same rule SIGINT had: one that was ignored at startup (nohup, a background job) stays ignored. All three installs are attempted even if one fails, and validity is the conjunction of the results. The handler records the first signal with a compare-exchange from zero. Later signals then don't change the exit code, and `CancelledExitCode` returns 128 plus that first signal, falling back to `EXIT_CANCELLED` if none came. Code elsewhere that blocks signals needs the same set. The prompt's `ReadByte` and `CInterruptShield` both spell out a SIGINT-only mask today, so a shared `FillInterruptSignals` keeps them in step.

The hard part is making the second signal quit at once and still clean up. Deleting folders inside a signal handler is out of the question, because almost nothing is async-signal-safe there. `sem_post` is on the safe list, though. So the handler posts a semaphore, and a dedicated thread blocked in `sem_wait` does the work: it calls `platform::RemoveLeftovers()` and then `_exit(128 + first signal)`. It uses `_exit` rather than `exit` because worker threads may still be running and static destructors must not race with them. Workers may keep writing after the removal. Whatever they produce then dies with the process, but I should still check that `RemoveLeftovers` also covers reserved or partial output, not just work folders.

I create the thread inside a `CInterruptShield` so it inherits a mask that blocks all three signals. The kernel then never delivers the handler on the thread whose job is to wake from it. I still retry `sem_wait` on `EINTR`. The thread has to exist before the handlers are installed. If `sem_init` or thread creation fails, the constructor returns with `m_bValid` false and installs nothing.

Teardown runs in this order: restore every installed handler first, so no new post can arrive, then set `m_bStopping`, post the semaphore and join. The thread checks `m_bStopping` after waking and returns quietly. `m_bStopping` needs a declaration in the header along with `m_quitThread` and the per-signal flags. The post/wait pair should order the flag's write before the thread reads it, but an atomic bool is cheap insurance. Beyond this file, the batch runner must return `CancelledExitCode()` and the help footer must name the new signals and codes.

Tests should send SIGTERM and SIGHUP at several progress points, including 100% while the presentation is being packed. They should expect exit 143 or 129, a single "cancelled:" line, an empty output folder, and no `TempCreateDir-<pid>-` folders beside the program or in the system temp folder. A signal that arrives after the file is done may legitimately end with "done:". A second test should send two SIGINTs back to back and expect 130 with nothing left behind.